Reference pages are looked up in a pile of places: beside the program, ../share/solargain, a compiled-in install folder, and, for programs inside the build tree, the build's data folder. Pages should live in one place relative to the program, so the lookup works the same in the build tree and in an installation under any prefix.

Today ReferencePageFolders returns PageFolderOverride if it is set. Otherwise it builds a list: the program's own folder, ../share/solargain beside it, SOLARGAIN_DATADIR when defined, and SOLARGAIN_BUILD_DATADIR only when the program path starts with SOLARGAIN_BUILD_ROOT plus a slash. It then removes duplicates. That prefix test is brittle with symlinks or differently spelled paths, and a compiled-in absolute install folder ties the binary to one prefix. If the build lays the pages out in the same relative place as an installation, one path relative to applicationDirPath is enough. So I'll return a single cleaned path built from a compiled-in relative SOLARGAIN_PAGES_FROM_PROGRAM. I won't keep the list with the build-root check, because that check is what is brittle.

The build still has to define that macro, probably as ../share/solargain, and stage the pages there in the build tree. That needs checking in the build files. The header comment needs rewriting to match. The override stays first, and the current directory is still never searched. A test should run from the build tree and check that FindReferencePage finds a page through this single folder.